Round and Format written in a Jet SQL statement do not behave as the dialect defines them. Round should round half to even on the decimal digits, take an optional count of decimals, give Null for Null and refuse a date. Format should give the dialect's text of a value, with an optional format, and read stored dates as dates. Today a statement using either can get SQLite's own answer or no answer at all, so queries that work against the real engine give different results here. Both should behave as the engine does.

The translator maps dialect function names to SQL functions registered with SQLite: `functionMap` turns names like ASC or SPACE into `jet_asc` or `jet_space`, and `registerSqlFunctions` installs the implementations. ROUND and FORMAT have no entry, so today the name passes through to SQLite, whose own `round` does not round half to even, and whose `format`, where it exists, is a printf-style function, not the dialect's. The translator is also gaining a check that refuses any call whose name is neither in `functionMap` nor one of the program's own qb_ functions, so unless both names are mapped and backed, they would be refused outright as undefined.

I will register `jet_round` and `jet_format` with one and two arguments each and point ROUND and FORMAT at them. Rewriting the calls into SQLite's `round` or `printf` might seem cheaper, but neither matches: the rounding rule differs and Format's patterns are nothing like printf's. The engine already has `roundHalfEven` and, in the format header, `formatValue` returning a `Formatted` with optional text and a refusal, so wrapping those keeps statements and the rest of the engine giving the same answers.

For Round, a Null first argument gives Null at once. The decimals argument goes through `numberArgument` and `std::nearbyint`; below zero or above 2147483647 it raises "Invalid procedure call or argument." That check comes before the type of the value, so a bad count is reported first. A first argument that `operand` sees as a date gets `kMismatch` rather than its serial number rounded. An integer comes back unchanged since it has no decimals, and anything else is read as a number and rounded, with the decimals capped at 400 before `roundHalfEven` sees them, as a double cannot use more.

Format needs a stored value turned into the engine's `Value`, so I will add a small `valueOf`: Null as Null, integers and doubles as they are, and text first tried with `parseStoredDate` so a date stored as text is formatted as a date, otherwise kept as text. A Null format argument raises "Invalid use of Null". A refusal from `formatValue` becomes the SQLite error with its message in UTF-8; no text gives Null; otherwise the text goes back through `resultText`.

Alongside, the translator's `functionMap` gets the ROUND and FORMAT entries, and since the unknown-function check now refuses any name missing from it other than the qb_ ones, the $ forms of the text functions (LEFT$, MID$, TRIM$ and the like) need entries too. Tests should pin down Round(2.5) as 2 and Round(3.5) as 4, Round with two decimals on a halfway value, Round(Null) as Null, a negative count raising the invalid-call error, Round of a date raising the mismatch, an integer column passing through unchanged, Format of a stored date column formatting as a date, Format with a Null format raising "Invalid use of Null", and a refusing format giving its own message. Lowercase `round(...)` in a statement should probably also reach `jet_round` rather than SQLite's function; that depends on the name lookup being case-insensitive, which still needs checking.